The unit name check and the bench name check each carry their own copy of the control-character scan, covering C0, DEL and C1 in UTF-8. They also test validity by rebuilding the string and comparing it. The two copies can drift apart. Both checks should share one definition of a control character, so that every name check rejects exactly the same text.

UnitNameProblem first checks validity with ValidUtf8(name) != name, which builds a cleaned copy only to compare it. Then one loop does two jobs. It rejects bytes below 0x20, 0x7F, and C2 followed by 80..9F. It also looks for the direction controls (U+061C, U+200E..U+200F and others). BenchNameProblem repeats the same control test in a loop of its own. I'll swap the comparison for IsValidUtf8, which the utility header already has. I'll move the control test into a shared HoldsControlCharacter beside it, declared in that header and documented as C0, C1 or DEL in UTF-8.

In UnitNameProblem, the control test goes before the loop. The loop keeps only the direction-control part and still needs its next and third lookahead. The messages and the order of the checks stay the same: empty, then length, then UTF-8, then control characters. Tests should cover a tab, DEL, a lone C2 9F, and C2 A0. The first three must be rejected and C2 A0 must pass. A bad sequence must still report the UTF-8 message, not the control one. Other callers with their own copies of this scan probably exist and still need a look.